Product 0x5552 keeps HD Voice, the voice prompt and the FM Station Guide in w0 bits 13, 3 and 12. Today its grid clicks, grid rows and backup listing read and write them elsewhere (w22, the voice-prompt flag, w21). Everything should use w0, where the record is read, saved and set by DEFAULT.

In this file, HdVoiceW0Bit is a local helper in the single-bits section. It builds an inverted rule on w0 bit 13, and its comment lists only 0x5553, 0x5600, 0x6510 and 0x6500. The 0x5552 click rules, in another file, cannot reach it. They use HdVoice, VoicePrompt and FmGuide, which write w22, the voice-prompt flag and w21, because the grid reads them there. Rather than add a second copy there, I move the helper into the shared bits file next to FmGuide and GuestMode. I add 0x5552 to its comment and delete the local copy here. The rules in this file that use it should still resolve through the shared definition, though I still need to check that the namespace lookup works.

The grid rows, the backup row (kHdVoiceW0Bit) and the 0x5552 backup table change in step. The backup tests should then pin HD Voice to w0 bit 13 and the voice prompt to bit 3 for 0x5552. The w22 word and the voice-prompt flag are set the opposite way, so a wrong read shows up.